The code-loading messages cannot be translated. The file dialog's title and filter list, the "File not found" notice, and the warnings about files that are missing, unreadable, too large, not text, or named on the command line but not loaded are all fixed English strings. Most of them are built by gluing fragments around the file path, so a translator could not reorder them even with a translation system in place. These texts should go through Qt's translation system as whole sentences with placeholders, grouped under one context. Then a localized build shows them in the user's language and the English output stays the same.

Today every user-facing string written in the code file loader's source file is a QStringLiteral. The messages that include a file path are assembled by concatenation. FileNotFoundMessage prepends "The file " and appends " was not found.", and FileUnreadableMessage strings together the path, " cannot be read: ", the reason, and a closing sentence. A translator can't work with that. The sentence is split across literals, and a language that puts the path somewhere else has no way to express it. The dialog title and the "File not found" text live in the header as QStringView constants, and lupdate doesn't see those as translatable at all.

I'll route each of these through QCoreApplication::translate with a single context, "CodeFileLoader". I'm choosing that over QObject::tr because these are free functions and a class whose base I don't want to touch. Each path-bearing message becomes one complete sentence with %1, filled in by arg(). That covers not-a-text-file, not-found, too-large and unreadable. The unreadable message takes %1 and %2 through arg(path, reason) in one call, which avoids the problem of a second arg() substituting into a path or reason that happens to contain "%2". I'll add a translator comment to the unreadable message so it's clear which placeholder is which.

The command-line head message already uses %1 and %2 with chained arg() calls. Its arguments are a problem count and a file count, so a chained substitution can't be corrupted there, and I keep that form. The singular and plural heads stay as two separate source strings chosen by the named == 1 check. I'm not converting them to %n plural handling here.

The header constants need a different shape. translate() needs the source text as a char array, and lupdate only finds literals wrapped in a marker. So kLoadListsTitle and kFileNotFound become constexpr char arrays wrapped in QT_TRANSLATE_NOOP with the same context, and the call sites translate them at use time. That matters because a constant translated at static initialization would be frozen before any translator is installed. Any other place that still calls toString() on these constants will stop compiling. I need to check every user of those two names, and probably the tests that compare against them too.

The filter string is an edge case. Only the descriptions are user text. The "*.ext" patterns and the "|" and ";" separators are syntax the dialog parses, so they have to stay outside translate(). Also, the barcode summary builds the same unreadable-file sentence. To share one catalogue entry it should use the identical source text under the "CodeFileLoader" context rather than a private copy. The same conversion is spreading to the spreadsheet export and the index download texts in parallel.

With no translator installed, translate() returns the source text. So the English output must stay byte-for-byte what it was. Tests should pin the exact strings for a sample path: "The file X was not found.", the unreadable form with a reason, the too-large and not-a-text-file sentences, both command-line heads, and the full filter string. They should also check that the dialog receives the title text and that a missing file shows "File not found". A path containing "%2" passed to the unreadable message would confirm the single-call substitution keeps it intact.